The download code keeps its own copy of logic that other parts of the serial code also carry. It reads a CR-terminated reply byte by byte, which connect and record receiving each do in their own way. It sums packet bytes twice, once for block packets and once for lookup packets. It also builds the COM port name itself. These copies can drift apart. I want the download path to use the shared serial reply reading and port naming that the rest of the link code uses. What goes over the wire, the replies it accepts and the port it opens must stay exactly as they are today.

Right now `exchange` purges input and writes the packet. It then gathers reply bytes until one of three things happens: a CR arrives, the reply reaches `kMaxReply` bytes, or `read_byte` returns nothing at the deadline of `link.now() + kReplyTimeoutMs`. It strips a trailing CR and returns the rest as a string. Connect and record receiving carry almost the same loop, but each has its own rule for bytes beyond the limit. I am pulling the common part into `read_reply` next to `Link`. It keeps the CR and reports how the read ended as `ReplyEnd::Cr`, `Full` or `Deadline`. Each caller keeps its own rule for what happens after a full reply.

For `exchange` the shared reader is an exact fit, because the old loop simply stopped at `kMaxReply`. I strip the last byte only when the end is `Cr`. The old test was "last byte is CR", and that comes to the same thing. The loop breaks on the first CR, so a reply that stops on the size limit cannot end in a CR. A failed write still gives an empty string. A partial reply at the deadline is still returned without change. The reader fills a byte vector, so I convert it to a string at the end. Connect and receive need extra draining after `Full`, and that stays in those files. I don't want `read_reply` itself to take on any policy.

The two checksum sums in `block_packet` and `lookup_packet` are the same loop, so they become a local `byte_sum`. The byte layout does not change. Block packets still carry the raw high and low bytes followed by the block number. Lookup packets still send 0x0D as 0x0E through `checksum_byte` and end with CR. `generator_port_name` goes away, along with its declaration and its "COM1" to "COM6" comment in the header. In `download` it gives way to `port_name`. That function probably gives the same index-plus-one "COM" mapping, but I still need to check that before I rely on it. Any tests or other callers that use `generator_port_name` also have to be switched over.

The tests should pin down the behaviour of `exchange`: a reply ending in CR comes back without the CR, a silent link gives an empty or partial reply at the deadline, and a long stream is cut at `kMaxReply` with no byte dropped. Known images should still produce byte-identical `block_packet` and `lookup_packet` output, including a sum byte that equals CR. A test should also confirm that the default port for index 0 is still "COM1".